The arc-heavy case in the G-code load benchmark does not look like a real arc job. Nearly every line is an arc, and each one is a tiny half circle under about a millimetre in radius, so the toolpath build does very little arc work per line. The arcs job should instead mix arcs of realistic size with straight moves, so that load, toolpath and peak-memory figures for arc-heavy programs reflect what users actually cut.

Today writeArcs emits a half-circle arc on every line. The radius is 0.2 + (i % 9) * 0.1, so at most 1 mm. A G0 wrap to a new row 3 mm higher replaces an arc whenever x passes 300. Arcs that small probably turn into only a handful of segments when the toolpath is built, so the benchmark mostly measures parsing. It says little about the cost of arcs or their memory per line. Simply enlarging the radius inside the every-line-is-an-arc loop would give a job with no straight moves, which is also unrealistic. I would rather have odd lines be connectors: a 1 mm G1 step along the row, or the G0 row wrap once x exceeds 300. Even lines become half circles with radius 2 + (i / 2) % 19, which runs from 2 to 20 mm.

Because arcs now fall only on even i, choosing G2 or G3 by i % 2 would always pick the same direction, so the choice has to use (i / 2) % 2. With radii up to 20 mm, a half circle bulges up to 20 mm above or below its row, so the row step must grow from 3 to 45 to keep neighbouring rows apart. The F800 moves onto the G1 connector, and the arcs rely on the modal feed. The header comment should say that half of the lines are arcs of 2 to 20 mm. The --peak arcs output and the timings will shift, so earlier arc figures are no longer comparable.